Contact records created when a mail is sent store the send time along with the date, and the contact list shows both. If someone opens such a record and edits only its content, saving keeps the date but resets the time to midnight. The same happens to the list row. Editing should keep the stored time of day, both in the database and in the refreshed grid row.

Today the record loader reads the stored addtime with Fmt::parseDate, so any time of day is dropped when the record is read. The dialog holds only a date in DTPicker2. Command1_Click builds the record from that date, and add/update write it back with Db::dateValue. writeBackGridRow then fills column 8 with Fmt::date. A mail-created record with 10:15 therefore comes back as a bare date after any edit. I don't want to turn the picker into a date-time control, because users pick only days. Instead the loader parses a date-time and splits it into contactDate plus a new contactTime. The dialog keeps that time on the side and puts it back into the record when saving. In storage, a time that is invalid or exactly midnight is written as a plain date, so ordinary records look the same as before, and any other time is written as a date-time.

For the grid, I compose a QDateTime from the picker date and the kept time, using midnight when no time is held. I render it with Fmt::cell, which probably prints a plain date at midnight and a date-time otherwise, but I still need to check that. When opening for edit, I set the time only if the stored date is valid. A test should insert a record carrying 10:15, edit just its content, and check the stored value, the list cell and the success message.